In the killed-save test, the check that the data folder holds exactly files 1.txt through 7.txt gives a useless message when it fails. A QStringList comparison does not print the actual list contents. The failure should show which files are really there, so stray or missing files can be diagnosed.

In killedSaveLeavesOldOrNewComment, after program.start() returns the Form1, the test compares dataFiles(program) against a QStringList literal of 1.txt to 7.txt. When a killed save leaves something behind, such as a temporary or half-written file, QCOMPARE on two QStringLists probably reports only that the lists differ, maybe with a size or an index. It does not print the entries. That is exactly the information I need, because the point of this check is to catch leftovers from an interrupted save.

The simplest fix is to join the list with ", " and compare it to one string literal. QCOMPARE prints both strings on mismatch, so the actual file names show up in the failure output. I could instead write a QTest::toString specialisation for QStringList, but that is more machinery than one check needs. Joining keeps the order, so the comparison is just as strict as before, as long as dataFiles returns a stable sorted order. It compared list order before too. I add a short comment explaining why the list is joined, so nobody reverts it to the list form.